Several sources and tests in the favorites repair code have drifted from the project's formatting style. A long test case entry is packed onto two lines, and another breaks at an odd point. Headers sit out of order, comment columns are padded unevenly, and some lines run past the column limit. The code should be reformatted to the house style so that later real changes produce clean, reviewable differences. Behaviour must not change.

The table of cases in the RecoversWhatCanStillBeRead test mixes layouts. The first entry, "cut inside the fourth record", crams the lambda, the expected records {A, G, M1} and the counts 4 and 3 onto two lines. Its neighbours instead give each field its own line. The "group's tag lost" entry wraps after the lambda rather than filling the line. The formatter's rule seems to be that an aggregate which cannot fit keeps its tail packed when the remainder fits, and otherwise puts one element per line. So the first entry goes one field per line, and the tag-lost entry pulls Five up onto the lambda line, leaving 5 and 9 on a second line. The short "length byte" entries stay as they are.

This is formatting only, so I am running the formatter rather than hand-editing. The same pass touches other files: long string concatenations, the member comments in TRepairOutcome, the string include order, the nested ternary in RepairFavorites, and the CheckRecordRules signature. No test needs to change. The existing suite should still pass, which shows the expected records and counts are untouched.